Running out of memory halfway through building or parsing a JSON value currently risks needing fresh allocations just to release the parts already built. Parsed and built values should instead be held so that a partly built document can always be released without allocating, which keeps out-of-memory paths in the RPC layer predictable. Now that strict parsing hands back values held this way, this test file's fake provider and sealed-handshake helper must keep reading the parsed requests and replies exactly as before.

Right now this file dereferences the result of `json::parse_strict` once and indexes straight into it. In `provider_connection` it reads `method` and copies `id` into the reply. In `open_sealed` it reads `session_id` from the completion frame and `result.server_nonce` from the negotiate reply. Strict parsing now returns the value wrapped in an owner inside the success-or-failure result. So one dereference only reaches the owner, not a `Json`, and `["method"]` and the other indexes no longer compile.

I add a second dereference at each site: the inner `*` unwraps the parse result and the outer `*` reaches the owned `Json`. The other changed test already does this with `(**reply)["result"]` and `(*replies)->size()`, so the pattern is consistent. I could give the owner a forwarding `operator[]` and leave these lines alone, but that blurs which object holds the memory. I could also have `parse_strict` hand back a bare `Json` again, but that drops the property that partial results are released without allocating. Making the unwrap explicit is the smaller, clearer choice.

Nothing else changes in behaviour. `provider_connection` still bails out when parsing fails. `reply["id"]` still receives a copy of the request's id, so the echoed id should match. The `open_sealed` helper still dereferences `complete` and `reply` without checking them first, as it did before. Other callers of `parse_strict` across the project probably need the same unwrap and are worth a search. The tests that use these helpers, including the sealed negotiation and session creation with its `tok-` numbering, should keep passing unchanged. That is what pins down that the extra dereference reads the same fields as before.